An early dashboard and an open settings window both go wrong when the engine finishes starting up. A dashboard opened before the engine has published anything can show the coordinator's empty starting day instead of today's stored figures. A settings window also loses its state when the engine's parts arrive. If the privacy pane is scrolled with an export or delete dialog up, the pane can be torn down under the dialog, the scroll position is lost, and the answer may never be carried out. Both windows should keep showing what they had and move to the engine's data cleanly.

Right now the router picks what an early dashboard shows by whether a coordinator exists. If the days are read after the coordinator is composed, the dashboard takes `coordinator->latest()`. Before its first publish, that is only the fresh starting day with an empty today, shown next to a stored yesterday that says otherwise. The old test built that in: in the "engine there by then" case it expected the shown update to equal the coordinator's latest. The real dividing line is whether the engine has published, not whether the coordinator exists. With a `hasPublished()` on the coordinator, the router can treat a dashboard as early until a real update exists. Until then it shows the stored today on top of whichever starting value it has.

I test this from every order I can think of, using four cases. The days are read before the coordinator. They are read after it but before its first update. They are read after its first update. Or they are read before it, with the first update landing before the parts arrive. In every case the shown today must match the stored one. I compare a tuple of date, monitored, healthy and heavy seconds, buckets and fatigue, and yesterday must match the stored previous day. After `partsArrived`, an early dashboard refreshes exactly once. That happens at once if the publish already happened, otherwise on the first publish after. A later publish changes nothing, because the dashboard stays a snapshot. A dashboard that was never early gets no refresh at all. The worker still holds its one pending job, so the model load is never disturbed.

The settings side is subtler. `partsArrived` is called from both `attachStatusItem` and `startMcpLink`. So settings windows get handed the coordinator and then the watcher in two separate steps. If that hand-over rebuilds the pane, probably by recreating it through a deferred delete, then a modal save or alert dialog started from the privacy pane outlives the widgets it belongs to. The scroll position goes too. I want one hand-over, only from `startMcpLink` once everything exists. The view should take the new context in place, with panes that depend on it reloading their content on `contextChanged`. The calibration pane's profile and hint, and the MCP pane's audit, do that rather than being rebuilt.

The alternative would be to defer the hand-over while a dialog is open. That only hides the problem for dialogs and still throws away the scroll position. Keeping the pane and updating its context is simpler and covers both.

To test it, the rig needs a way to answer dialogs without blocking. So it gets an optional set of dialog runners, copied into the context when settings are shown. Inside the runner, the parts arrive, deferred deletes are flushed and events are processed, as a modal loop would do. Then the runner checks that the pane pointer is still alive and the scroll bar still sits at the value I set, half its maximum. The test also asserts the privacy pane really scrolls, so the scroll check means something.

I run it for both "button-export-csv" and "button-delete". Afterwards the same pane is shown at the same scroll value. The view's context holds the engine's coordinator and the inbox. The action was really carried out: the export file exists, or calibration.json is gone. The dialog must be asked exactly once.